The test sources are not formatted consistently. Short function bodies are squeezed onto one line, and long lines run well past the width that the rest of the code keeps to. The test helpers and test files should be brought in line with the project's formatting rules. Diffs and reviews stay readable that way, and the automated format check passes.

The scratch-directory helpers currently fit whole bodies onto single lines. That covers the constructor that sets auto-remove, Read forwarding to ReadFile, and the BuildDir and SourceDir getters returning the DORIX_BUILD_DIR and DORIX_SOURCE_DIR macros. The formatter settings the project uses probably don't allow short functions on one line, so each body goes onto its own lines. The neighbouring test files also hold long string concatenations and QCOMPARE calls that are well over the column limit. I'll let the formatter rewrap those rather than break them by hand, so the result matches what the check expects.

This is purely a layout change, and no behaviour shifts. I need to check that splitting adjacent string literals does not alter their content. One literal gets broken inside "position=3", and the two halves still concatenate to the same bytes. The existing tests should keep passing unchanged, and running the format check over these files should report nothing.